When a file copy fails, the message is often misleading. A source that changed during the copy shows up as a stale file handle, a taken name as "file exists", and a verification mismatch as an I/O error. A target folder that is read-only, full or gone is blamed on the file, and nothing says which system call failed. Copies also lose the origin's POSIX access list, so a copy can let people in where the origin kept them out. Wanted: failure messages that say what actually happened and where, and copies that grant no more access than their origin.

Today every failure in the staged copy wraps a bare errno in an `IoStatus`, most of them through `failure(errno)`. The copy's own findings also borrow errno codes that mean something else. A shortened or rewritten origin is reported as `ESTALE`, a taken name as `EEXIST`, a checksum mismatch in `commit` as `EIO`, and a non-regular origin as `EINVAL`. A user reading "Stale file handle" about a local file learns nothing true, and the caller cannot tell a real `EIO` from a verification difference. No status records which call failed, so `openat`, `linkat`, `renameat2`, `fdatasync` and the rest all read alike.

I will give `failure` an optional call name, passed at each site: "read", "write", "copy_file_range", "lseek", "ftruncate", "fstat", "futimens", "fchmod", "fdatasync", "linkat", "renameat2", "dup", "close". The borrowed codes become causes of the copy's own, built with `IoStatus::own`: SourceChanged, NameTaken, CopyDiffers and NotRegularFile. `EISDIR` stays an errno because it is true. This means `IoStatus` has to grow `own(Cause)`, a call-taking `fromErrno`, `inFolder()` and `concernsFolder()`. The other places that borrowed `ELOOP` or `EINVAL` should move to own causes too, LinkRefused and NotRegularFile, so that messages agree across the program.

Failures that happen while making or naming a file in the target folder usually concern the folder itself: the temporary `openat`, the `linkat` placements, and the dup/close/rename steps in `renameIntoPlace`. I considered marking all of them, but `EEXIST`, `ENAMETOOLONG` or `EINVAL` concern the name, not the folder. So a `folderFailure` marks the status `inFolder()` only for `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOSPC`, `EDQUOT`, `EIO`, and the device-gone codes `ENODEV`, `ENXIO`, `ENOMEDIUM`, `ENOTCONN`, `EHOSTDOWN` and `ESHUTDOWN`. The copy run's `fail` can then name the folder. On `EROFS`, or a gone device that concerns the folder, it can stop after one message rather than one per row. That side still needs checking against these exact codes.

For permissions, `fchmod(origin & 0777)` alone is not enough when the origin carries an extended access list. Then the mode's group bits are the list's mask, not the owning group's rights. I read `system.posix_acl_access` from the origin with `fgetxattr`. I try 256 bytes first, then ask for the size on `ERANGE` and read again. An empty result means there is no list. If the list is not empty, I write it to the copy through `fileCalls().fsetxattr`, so `FileCalls` needs that hook for tests.

Copying the raw bytes avoids a libacl dependency. If the write fails, I parse the list myself: a 4-byte header, then 8-byte little-endian entries, each with a 16-bit tag, 16-bit permissions and a 32-bit id. I find the group-object entry (tag 0x04) and narrow the group bits to `mode & 070 & (group << 3)`, keeping the owner and other bits. A list without that entry leaves the mode alone. The loop stops where a whole entry no longer fits, so a truncated list is read only as far as it goes. A refused `fchmod` that `permissionBitsUnsupported` accepts is not a failure. Any other refusal is reported as "fchmod".

Tests should pin down each own cause: a shortened origin gives SourceChanged, a name taken without replace gives NameTaken, and a mismatch gives CopyDiffers. They should also check that `ENOSPC` at temporary creation is `concernsFolder()` while `ENAMETOOLONG` is not, and that statuses carry the call name. For access lists, one test should check that a copy onto a file system that keeps lists gets identical bytes. Another should make a fake `fsetxattr` fail on an origin whose list has group `r--` under mask `rwx`, and expect the copy's group bits to narrow to read only. A list with no group-object entry should keep the mode unchanged.